After each login the open-tasks counter runs its count, and this appears to disturb the report sums that the filter hooks collect on the accounts copy. The counter should show the same number and the same light-coral warning as now. Running it should leave the copy filled and unfiltered and leave those report sums untouched.

Tarvo copies the month's accounts into kartdMemTable after each login. It then counts gaps and warning signs by applying eight filters to that copy, one after another, and adds up the matches. An account counts once per condition it meets. The copy shares the accounts' rows. Because of that, each filter pass probably fires the filter hooks, and hooks that gather report sums accumulate or reset those sums as a side effect of the count. I plan to drop the eight filter passes and check all eight conditions in one walk over the copy. Each row gets evaluated directly and one is added per condition it meets, so no hook runs.

The result has to match what the filters produced: the same per-condition counting, the same threshold of more than half the account count for light coral, and the copy left filled and unfiltered afterwards. I still need to check that each condition, evaluated in code, behaves exactly as its filter expression did, including empty and null fields. The header comment needs updating to describe the single walk, the shared rows and the fact that no hook runs. A test should run the count on a known data set and confirm the count, the label colour, that the copy is unfiltered, and that the hook-gathered sums are unchanged.